Reading a large schedule spends too much time per row on its conditions, even though most rows repeat the same few sets. Every row still gathers its condition cells into texts, builds a lookup key from them, and, under a length heading in feet, allocates a new length string, all before the cache is consulted. For files of a million rows this overhead matters. Rows whose condition cells match an earlier row should be answered straight away, without that per-row work, and every row's sizing and problems must stay exactly the same as before.

Today `sizeRow` reads the load, then fills a `ConditionTexts` from the row's cells, but only for the columns the layout has. When the length heading is in feet and the cell has no unit of its own, it builds a trimmed copy of the length with " ft" appended. Only after that does it call `ConditionsCache::read`. That function concatenates the texts of the fields chosen by `readOnly`, ends each with a unit separator, adds a decimal-comma flag, and looks the result up in an unordered map. It clears the map once it holds 4096 entries. So a cache hit still costs the texts, the feet string, and a key copy on every row, which is the overhead I want to remove.

The cause is the order of the work. The cache is keyed on derived texts, so the derivation has to run before the lookup can happen. The real inputs that decide the result are fewer: the raw cells at the condition columns' indices, the decimal-comma setting, and whether length is in feet. The defaults are fixed for a reader and were never part of the key. I will key the cache on those raw inputs, look it up first, and build the texts only on a miss. I'll split this into a find step over cells, inputs, `decimalComma` and `units.lengthInFeet`, and a keep step that stores a freshly read result and hands back a reference to it. I considered keeping the single `read(texts, defaults)` call and only making the key cheaper. That still pays for the texts and the feet string on every row, so it misses the point.

To make the miss path reusable, I'll pull the text-building into its own function, `readRowConditions`, and a small `cellAt` helper that gives an empty view for index -1 or for a row cut short. With `cellAt`, the `inputs[field + 1] >= 0` guard goes away. An absent column and an empty cell both give empty text, and the defaults cover both, which matches what happened before. The `readOnly` step that chose which fields make the key becomes unnecessary, so `takeLayout` no longer calls it. The cache moves into its own header, which the schedule header includes. Its `<unordered_map>` include and this file's `<cstring>` go with it.

Several edge cases need care. The new key has to include the decimal-comma and feet flags, because the same cell text reads differently under them. Anything keyed on raw cells also has to handle the layout being taken after the cache exists; I need to confirm the new cache ties its entries to the inputs it is given. The reference that keep returns must stay valid while the row uses it, even if keep clears a full map. The new implementation should probably keep the old bound on memory, so I need to check that. Without a cache, the result lives in a local optional, and the pointer has to point there, not into a temporary.

The load is still read before the conditions, so a bad load keeps reporting its problem first, as it does now. Everything after the conditions, from sizing to raceway problems, stays as it is.

Tests should show that a schedule gives identical rows with and without a cache. They should cover rows that differ only in non-condition columns, which should share a read. They should cover a bare length under a feet heading, decimal-comma files, rows shorter than the layout, and conditions that produce a problem being reported on every repeat row rather than only the first.